When the normal run extracts into its own freshly made folder, the extraction worker reaches that folder again by its name. The folder should be used as the exact one the dialog created, for every item written into it. The same holds later when the setup is started from it and when it is removed.

Today ExtractionJob carries the folder only as the extractFolder string, next to fields such as deleteOnFailure and an optional archiveOffset. So the worker has nothing but the name to go on, even though the dialog has just created that folder new and private. Between the dialog creating it and the worker writing into it, the name can come to mean another directory. The dialog will now keep a FolderHandle for the folder as created and share it. I add a shared_ptr<const FolderHandle> to the job, next to the name, rather than replacing the name. The name is still needed for messages, for extract-only runs where no folder is made, and for deleteOnFailure. When the handle is null, the worker keeps working by name.

The worker still needs a look. It should open its TargetFolder through the new Open(const FolderHandle&) overload whenever job.folder is set, and create every item relative to that. A shared pointer fits because the dialog keeps the handle for the setup launch and for removal while the worker runs, so both can hold it safely. This header needs the FolderTree and <memory> includes. A test should check that a job with a handle writes into the handled directory even after the path is renamed or replaced, and that a null handle still falls back to the name.